Several control source files each define an identical private helper that reads a parent window's module instance handle. The scroll control files also each carry their own copy of a cursor-to-client-coordinates helper. These copies should go away. Every control should get the parent's instance handle, and the cursor position in client coordinates, from one shared place. That way the behaviour can't drift between files and fixes only need to be made once.

This file, like its siblings, keeps its own anonymous-namespace ParentInstance(parent). It casts GetWindowLongPtrA(parent, GWLP_HINSTANCE) to HINSTANCE, and both VoScrollButton::Show and VoScrollSrider::Show pass the result to CreateVoControlWindow. The same one-liner is copied into the up/down, progress, menu bar and scroll control files. The scroll control files also each hold a CursorIn helper that calls GetCursorPos and then ScreenToClient. I'll put the instance lookup in a small shared header, window/VoWindowInstance.h, exposing VoWindowInstance(parent) with exactly the same GetWindowLongPtrA semantics. The cursor helper becomes VoCursorIn in window/VoHitTest.h, which probably needs a look to confirm it doesn't already declare something conflicting.

In this file I only include the new header, delete the local helper and call VoWindowInstance(parent) at both Show sites. The namespace keeps FrameBox and the arrow helpers. The other files get the same edit, and the scroll control files also get VoCursorIn in the slider drag math in OnSriderMsg and DragTo and in the bounds check in OnMouseMove. I'm not folding the lookup into CreateVoControlWindow itself. Callers pass the instance explicitly today, and keeping that signature limits the change. A test should check that a control created under a parent gets that parent's GWLP_HINSTANCE. Slider dragging should still map cursor positions the same way.